Every script state is created with the full Lua standard libraries, no matter where the script came from. Untrusted scripts should get a restricted set of libraries unless scripts are explicitly trusted. Calling a named script function should also never let an error escape unhandled.

Right now CreateScriptState opens the standard libraries as they are, sets the player time to 0 and defines extract_value. I want it to build a restricted library environment by default and the full one only when scripts are trusted. I'll keep the restriction logic in its own sandbox header rather than spreading it through this interface, and update this comment to point there. Once globals can be wrapped or given metatables for restriction, looking up a global in CallScriptFunction can itself raise an error. Today only the call is protected, so that lookup error would probably escape unhandled. I'll move the lookup inside the protected call, and leave the logging ("LUA SCRIPT ERROR:..."), the RunScript-style return value and the stack restoration as they are.

Tests should check three things. An untrusted state lacks the withheld libraries, while a trusted one has them. A missing or raising global makes CallScriptFunction return an error code instead of aborting. The stack is left balanced in both cases.